The About box header still follows the old conventions. The class is CAboutDlg, the methods use PascalCase (SetVersionText, OnInitDialog, ShowAboutDialog), and everything sits in the global namespace. Other UI code is moving into the nivra::ui namespace with camelCase methods, so this dialog should match. Its behaviour must stay exactly as it is.

Today this header declares CAboutDlg, derived from CDialogBase, at global scope. It has PascalCase accessors for the version text, an OnInitDialog override, and a free ShowAboutDialog function. The dialog base it depends on is itself becoming nivra::ui::DialogBase with camelCase methods such as onInitDialog, setItemText and setReturnEscapeGuard. That means this header no longer compiles as written. It needs to follow the base, so I rename the class to AboutDlg, lower-case the first letter of each method, and wrap the whole declaration in namespace nivra::ui. I also update the usage comment to say showAboutDialog(this). A global alias to keep the old names would only preserve an inconsistency the rest of the codebase is dropping, so I'm not adding one.

The implementation file has to get the same namespace and names. The main window's callers of ShowAboutDialog probably need updating or qualifying too, and I still need to check those. The behaviour is unchanged. The version label keeps its resource text until the dialog opens. The main window's title becomes the version text, or the text is empty when there is no main window. Return presses OK, and the OK command accepts the dialog. The existing tests should keep pinning all of this down, except the empty text when there is no main window, once they use the new qualified names, including the qobject_cast to AboutDlg.